The database module reads the shop's JSON order format itself. Its interface takes rapidjson values, it carries pass-through parsing entry points for orders and refunds, and its order and refund imports parse and write in one call. The POS database layer should not know the shop's data format. It should take an order or refund that has already been parsed and write it. The shop-side import should own the parse and its data-error handling, and callers should reach it as `ProcessOrder(db, order)`. Import behaviour must not change: the same outcomes and messages, and no other work interleaving with an order.

Today `ProcessOrder(jsonData)` takes the module's recursive mutex with a `lock_guard`, calls `InitInvoice`, and runs `ParseOrderData`. If the parse fails, it returns a DataError with the parsing message and `DataFault`. If the parse throws any `std::exception`, it maps that to `kMsgOrderDataError` with the exception text as the fault. After that it runs `CalcInvoice`, `DocumentFitsPos` and the batch, then reads back the number and `Modified`. A bool overload flattens the outcome. The refund side mirrors this through `ProcessOrderRefund` and `ParseOrderRefundData`. All the `Parse*` members only forward to shop/woo/OrderParsing.h and RefundParsing.h with the configured warehouse code. That is why the header pulls in `rapidjson/fwd.h`.

The need is layering. The forwarders add nothing except coupling the database module to the shop's JSON and to its parsing code. Tests and the refund fuzz target can already call the shop parsers directly on `db.Document` with `ConfigSnapshot().WarehouseCode`. So I will drop every rapidjson-typed member and the include. The import, orchestrated from a sync-level unit, becomes the owner of reset, parse, CreditRefusal check and write. Free functions `ProcessOrder(db, order)` and `ProcessOrderRefund(db, refund, invoiceNo)` keep the old outcome-returning and flag-returning shapes, so callers only change their call syntax.

The part I cannot lose is the locking. The old code held the mutex from reset through batch, so no other pass's statements ran in between and no other thread saw a half-filled `Document`. If the parse moves outside the module, I must not just drop the lock for its duration. So the module will hand out the lock itself: a `[[nodiscard]]` member returning `std::unique_lock<std::recursive_mutex>`, taken on the order worker thread for one unit of work. Because the mutex is recursive, `InitInvoice`, `CalcInvoice` and the write still lock inside it without deadlocking. Returning the lock keeps the mutex private while leaving the parse code free of any module knowledge. Being `nodiscard` guards against the easy mistake of calling it and releasing immediately.

The write side becomes `WriteParsedOrder()` and `WriteParsedOrderRefund(invoiceNo)`. They start at `CalcInvoice` and keep their own `lock_guard`, so calculation and batch still stay together for a caller that does not hold the lock. The DataError path now comes only from `DocumentFitsPos`, or for refunds from over-returning a line ("Order items data error."). NotWritten, AlreadyWritten and the thrown database errors stay as before. The header comments need rewriting to say the parse happens in the import under the held lock.

Edge cases: the catch that turned a parser exception into `kMsgOrderDataError` with `DataFault` has to move into the import unchanged. Otherwise a malformed field would escape as an exception instead of a per-order data error. The `unique_lock` releases on that path through RAII. The refund's CreditRefusal check also moves to the import, and it must still run before any parse or write.

Callers to update are the invoice write tests, the order parsing tests and the refund fuzz target; there are probably other sync code paths too, which need a look. Tests should pin several things. The fixture order's batch must be byte-identical when parsed via the shop function and calculated. Bad order data must still return DataError with the exact parsing message through `ProcessOrder(db, order)`, with nothing written. Over-long texts must still count zero rows in InvoiceHead. The fuzz target must still book accepted refunds or report them as AlreadyWritten or DataError.